When the meter's answer to the firmware-version query is garbled, recognition today probably reports the firmware as too old and tells the user to update it. That advice is wrong and misleading: line noise, answers that have run together, or a missing version line say nothing about the firmware. Such answers should be reported as an unreadable version, with their own message. A firmware that refuses the command, or one whose version is below the minimum, should still be reported as too old. In every failure case the device must stay offline.

Recognition asks for name, serial number and firmware version (U.595, U.596, U.597). Result -2 means "firmware too old" and maps to the German text asking for a firmware update. My guess is that the version check treats any answer it cannot parse as a version below the minimum, so it falls into -2. That is only right for two cases: a "?" refusal, which is what older firmware sends because it predates the command, and a version it does parse that is too low, such as 1.79 against an accepted 1.80.

I am adding a separate result, -3, and giving it its own message in the string table. RecognitionFailureText(-3, false) will return that message, while the -2 text stays word for word as it is. I am not reusing -2 or the generic -1, because -1 already means that no meter was found at all. The answers that must give -3 are these: noise in front of the "\r\n" lead-in; binary bytes where the version should be; two version lines one after the other, as happens when answers run together on a line that is out of step; no version line at all; and a version with a stray prefix such as "~1.80". A clean "1.80" must still give 0, and Online() must be true only in that case. Callers that act on the recognition result, and any UI that shows the failure text, still need a look to see whether they handle -3.

The test should be table-driven. For each case it builds a meter with MeterAnswering and overrides only the U.597 reply, which arrives after 20 ms. It then checks the value Recognise() returns and Online(), and finally checks both failure texts.